Building the edge tessellation takes too long. Each edge's inner position samples, its tangent samples and every cross-section point with its normal are computed one sample at a time. The face generator already runs its grid rows two samples at a time, and the edge pass now stands out by comparison. I want the edge pass to get the same kind of speed-up. The output has to stay bit-for-bit identical to today's, including the normals of degenerate or flat sections, because downstream results and stored comparisons depend on exact values.

Today ExecEdge_Main fills ie.Pos with the inner samples 1 through L − 1 of the cubic edge curve, calling tu.LineD3.Pos once per sample. It then fills ie.Tan[0] through ie.Tan[L] from the quadratic derivative, calling tu.LineD2.Pos once per sample. Edge_ExecCross loops over every cross point. For each point it asks GetCrossTess for the point's level, index and tangent slot. It then forms cross = main + sub·q(i/n) and, unless every adjacent surface is flat, takes the normal from VemoVecOp::UnitCross of the tangent and the cross. All of this is scalar, one point after another. The face generator already computes pairs of samples in two-lane vectors. The edge pass has no such path, so it costs more than it should.

I plan to reuse the two-lane type the face generator already uses. It is moving into a shared header, VemoLane2, together with Both, LaneVec, Lay and a paired UnitCross that reports which lanes are not plain. Auto-vectorisation would not help here. The compiler cannot be trusted to keep the scalar operation order, and exact bits matter. Lane2 keeps every operation lane by lane, so each lane performs the same product and sum as the scalar code, in the same order. For the samples I will write a small template, PosPairs. It takes two table rows, At(i, n).W and At(i + 1, n).W, and sums b[k][x]·w[k] for k from 0 to D, starting with the k = 0 product just as I expect Pos to. I still need to confirm that table.Pos really accumulates in this order. If it does not, the pairs drift by an ulp. When n leaves a last unpaired sample, PosPairs falls back to table.Pos.

For the tangents I will pair only the inner samples 1 through L − 1, and set the end slots to the derivative's end control points: Tan[0] = t[0], and Tan[L] = t[2] when L > 0. This relies on Pos at i = 0 and i = n giving those control points exactly. With weights of 1 and 0, that probably holds for finite coefficients. A non-finite control point could behave differently, though, because 0·inf gives NaN, so I will check how the table's end rows are defined. The L = 0 case also needs a look. The old loop evaluated Pos at 0/0, while the new code just copies t[0].

In Edge_ExecCross I will go two points at a time. I call GetCrossTess for both points and get q for each lane from the scalar Pos. Then I form cross lane by lane as Both(main) + Both(sub)·q, which is the same add-after-scale as main + Scale(sub, q). For flat edges both normals are zero. Otherwise I lay the two tangents into lanes and call the paired UnitCross. Any lane flagged as not plain takes its normal from VemoVecOp::UnitCross instead, so degenerate or tiny crosses keep exactly the scalar handling. An odd last point goes through the unchanged scalar loop.

One subtlety is that q still comes from the scalar tu.LineD3.Pos per lane, because the two lanes may have different n. Pairing that as well would mean the two points must share a level, which GetCrossTess does not guarantee.

Tests should compare every ie.Pos, ie.Tan and row entry bit for bit against a scalar reference. They should cover odd and even L, including 1 and 2, so that both the paired path and the tail path run. They should also cover odd and even cross counts, flat and non-flat edges, and a cross that is parallel to the tangent or zero, so that the fallback lane runs, one lane at a time and both together.